The corner response pass is one of the hottest loops in the pipeline. Today it runs on SSE2 at most, eight 16-bit lanes at a time, even on machines that could process all sixteen pixels of a block in one wider register. We want the response to use AVX2 whenever the CPU running the program has it. The same binary must still run on plain x86-64 machines and on non-x86 targets. Results must stay bit-identical to the portable path on every path, and the tests should keep checking each fast path against the portable one.

Right now kf_Score16 is a template over a lane type whose vector V holds eight int16 values. Every step is written twice, once for the low half and once for the high half of a 16-byte load: srLo/srHi, drLo/drHi, ringLo/ringHi, then crossLo/crossHi, and finally two stores at o and o + 8. kf_ResponseRows walks the rows in blocks of 16. It recomputes one overlapping block ending at the last pixel, and drops to kf_CfCornerResponseAt pixel by pixel on planes narrower than a block. kf_CfCornerResponse always runs this with FastLanes, which is Sse2Lanes when __SSE2__ is defined and PortableLanes otherwise.

The lo/hi split is the real obstacle. An AVX2 lane type holds sixteen int16 in one __m256i, but a kernel written in eight-lane halves can't use that without a different body. So I'll lift the abstraction up one level. The lane type's W stands for sixteen pixels, one per pixel. It offers widen and widenAbsDiff from a 16-byte load, and add, sub, abs, times5, times10, times16, subSaturated and store on W. PortableLanes becomes a 16-element array. Sse2Lanes wraps two __m128i and does every operation on both halves. An AVX2 type can be a single register. The kernel then reads once per pixel group, with no Lo/Hi duplication. widenAbsDiff keeps the SSE2 trick of a saturating byte difference ORed both ways before unpacking. That gives exactly |a − b| as a byte, so the values don't change.

The kernel and row driver can't stay in this translation unit if AVX2 is to be optional. Compiling this file with -mavx2 would let the compiler emit AVX2 anywhere in it, including in the scalar fallback, and break older CPUs. So the shared code moves into cf_response_kernel.h, included inside the anonymous namespace here. A separate cf_response_avx2.cpp, built with AVX2 enabled, instantiates it with its own lane type and exposes kf_CfCornerResponseAvx2. Per-function target attributes would be the other option. But the templates are instantiated through inline helpers, and keeping the whole AVX2 instantiation in its own file is less fragile.

Dispatch goes in kf_CfCornerResponse. Under KC_CF_RESPONSE_AVX2 it checks __builtin_cpu_supports("avx2") once, cached in a function-local static. It calls the AVX2 entry if that check passes and otherwise falls back to kf_CfCornerResponseBaseline, the old FastLanes instantiation. Keeping the baseline as a named entry point lets tests run SSE2 explicitly even on an AVX2 machine. The build files still need a look. They must compile the AVX2 file with the right flag and define KC_CF_RESPONSE_AVX2 only where the compiler and target support it, so non-x86 builds and toolchains without __builtin_cpu_supports never see the call.

Edge cases are the same ones the driver already handles. Planes with w <= 2r or h <= 2r get kc_CfNoResponse everywhere. The r-wide borders are filled. The overlapping last block on planes whose interior width w − 2r isn't a multiple of 16 is recomputed. Planes narrower than one block use the scalar path. The driver's logic doesn't change with the move into the header, so all three lane types share it. Saturation matters at the far negative end: subSaturated must clamp to −32768 exactly as kf_CfCornerResponseAt's max(-32768, …) does.

Tests should compare kf_CfCornerResponsePortable with the baseline, and with the AVX2 entry when the CPU supports it, across random planes. Those planes should include widths just under and over 16 + 2r, widths not divisible by 16, padded strides, and extreme contrast patterns that drive the result to saturation. One more check should confirm that kf_CfCornerResponse matches the portable output whichever path it picks.